Before starting a batch, the user can't tell how large the converted files will be, or whether they will fit where they're going. A run can fill the destination disk partway through. The window should show an estimated output size and the free space at the destination. It should warn at Start when the outputs won't fit.

Today createListGroup puts the list straight into a horizontal layout beside the column of buttons, so there is no place for a status line. I'll stack the list and a new label in a vertical column and give that column the stretch the list had, so resizing behaves as before. The label gets the object name "SizeAhead". The test that makes every QLabel name a buddy and carry an Alt mnemonic can then skip it, because it is a status text and not a field label.

The estimate has to track rows, marks, the profile and the destination. I'd rather wire those signals in one place, connectSizeAhead, called from connectCommands after the event filters go in, than scatter update calls through the code. Profiles that need a measured sample mean the update should probably be debounced through a timer. OnStart then asks confirmRoomForOutputs. Its Continue/Cancel question defaults to Cancel, and a test can answer it through the queued MessageBox answers.